The test suite is growing repetitive and slow to read. Several tests check the same behaviour more than once or spread one small check over many lines. In the mount-table parsing test, five separate field comparisons could be a single comparison. The escaping table has a row that adds no coverage the other rows lack. The tests should stay equally meaningful but be shorter and easier to maintain.

The mount-parsing test feeds a sample mount table, including a garbage line, asserts that three mounts come back, and then checks five fields with five separate QCOMPARE calls: deviceId, mountPoint, fsType, root and source. I can fold those into one QCOMPARE of two QStringLists, actual fields against expected strings, in the same order. A failure then prints the first index where the lists differ, with the actual and expected value there. The size check stays first so the indexing into mounts is guarded. The expected strings can be plain literals, as the escape table already uses them. The extra parentheses around each braced list are required, because the commas inside the braces would otherwise split the macro arguments.

In the character-escaping table, the row with the C1 controls \u0081 and \u008d expects the same numeric-entity form as its neighbours: Latin-1 letters, \u007f and characters beyond one byte. It probably exercises no separate branch, so I drop it. The lone surrogate row and the CR/LF/tab row stay, since they cover distinct cases. This belongs to a wider trim of duplicated checks across the test files, together with sharing the numbered image-name helper.